Typed paths and paths found under --all folders get parsed into drive form again and again. The places that parse them can disagree about relative paths, and the reasons a path is refused are not reported clearly. I want each path resolved once. From then on it should be passed along already resolved. RecordFileOf should refuse any path that failed to resolve.

Today RecordFileOf takes the destination and source as plain strings in drive form. That means every caller has to turn typed text into drive form first. Check is one example: it keeps a typed_base copy of the drive table and calls DriveFormOfTyped for each source, because checks can change the current drive and so shift what a relative path means. Each caller repeating that parse is where the disagreements creep in, and a failed parse just gets the generic bad-path message. I'll change the declaration to take platform::ResolvedPath by const reference for both arguments, which means including native_paths.h here.

The definition should return "" when either path has a problem other than kNone. Otherwise it uses RunText() to get the strings the existing CheckFolderPath logic already works on. Callers such as the batch code and ConsoleWindow will have to pass the resolved paths they already hold. A test should pin down two things. First, a path with a problem gives an empty record file. Second, a relative source resolves the same way even after a check has changed the current drive.